When a player's figure model file (e.g. player/99/output.x) is missing from the archives, the author gets no hint on standard error about which file it was. A damaged model is already named there by path and line. A missing one should also be named by its archive path with a "cannot be read" note. The player should still see only the usual error box with the file name.

Today the test for damaged models takes each case's model contents as a std::string and always adds it under player/99/output.x next to the output.xa animation image. It then checks that standard error names the path and line, and that the box the player sees carries only the file name. That setup cannot express a model that is absent, so the missing case goes unchecked. The loading code probably writes nothing to standard error when the file cannot be opened at all. That still needs a look, and I expect it needs a matching change so a missing model prints "player/99/output.x: cannot be read" with no line number.

To fit this into the same table-driven test rather than a separate one, I make the model field a const char* where null means missing. The loop adds the file only when it is non-null, and wraps the pointer in std::string when it does. The animation image is still always added, so the only failure is the model itself. I rename the test and its comment to cover both missing and damaged models. The new case pins the exact standard-error line for the missing file. The existing checks should still require that the player's box shows only the file name.